When the room itself stands a seated player up (his own user status comes back as 1) while he is firing and a bullet of his is still flying over a fish, the client goes back to the login server, but the game table does not handle the switch cleanly. Shots and catch reports can go out over a link that now belongs to the login server. The client may also send a stand-up of its own for a leave the room already made. What is wanted: the table leaves for the room list with "已离开桌子，请重新选择桌子", and no game record reaches the login server or the room.

When the room sends the player's own status 1, the mission probably drops the room link and logs on to the login server again at once. The game scene does not notice until a later frame. In that gap the scene still acts as if it were seated. A shot that is due, or a bullet that reaches a fish, builds a fire or catch record and hands it to the mission, and the mission now sends it to the login server. The scene's usual leave path probably also sends a stand-up (main 3, sub 4). Here the room did the standing, and the room link is already gone.

The scene-level test in another file sets the rule: once the client is out of the room, every kind of game record is refused wherever it is sent. That covers shots, catches, sweeps and exchanges, checked directly before the next frame. Then the next frame leaves the table with kLeftTableMessage and no stand-up of its own. I prefer a check at each send point over relying only on the per-frame leave. A catch callback or a touch-driven shot can fire between the status message and that frame, and one record in that window is exactly the bug. Sending the stand-up "to be safe" is also wrong: the room has already done it, and the only live link is the login server's.

The unit tests cannot show what really crosses the wire, so I also want a test here against the simulated world, in the reentry fixture. It seats the player, waits for a positive score, picks a fish passing the own cannon, and holds a touch until at least two shots (200/2) have gone and a bullet is in flight. It then runs the world's "stand-up" command. On every frame until the room list appears, it pins the flying bullet onto the fish's path position. That keeps a catch pending right through the switch. The touch is released only after the table has gone.

The test should pin down several things. The world stood chair 1 up exactly once. The room list tip is the left-table message. The kernel is no longer in the room. The world saw a second logon of 'tester'. After another second, the world has logged nothing "on the login server", it has no received main=3 sub=4 size=5, and the engine recorded no 3/4 send. I also extend the file's header comment to name this case.